Saving and exporting write wherever the dialog points, whatever the name. A scene opened from a file with another extension, such as tree.txt, can be saved under a picture's name like tree.png. An export can land at tree.jpg. Both leave a file that is mislabelled. A scene save should be refused unless the name ends in .json, and an export unless it ends in .png. The refusal should say why and write nothing.

Right now the panel's Save, and the Ctrl+E export, pass whatever path the dialog returns on to the writers. The names are not checked. So a scene first opened as tree.txt goes straight through the SaveScene dialog to tree.png. An export to tree.jpg produces PNG bytes behind a JPEG name. The natural place for the check is the writing layer, WriteSceneFile and WritePictureWithScene, not each caller. Those functions already fill an error string that the panel shows as a message. That way a wrong suffix gives the same kind of sentence as any other failed save, for example "Cannot save "tree.png": a scene file's name ends in .json." The suffix should match regardless of case. The same check can refuse an existing path that is not a regular file. A save would otherwise try to replace a folder or a pipe.

In this panel test I want to pin down the user-visible behaviour end to end. Copy the scene to tree.txt and open it. Saving then asks exactly one SaveScene dialog, and choosing tree.png gives that exact message and leaves no file behind. On the export side, choosing tree.jpg with Ctrl+E gives "a picture's name ends in .png" and leaves Exporting() false. The lower-level scene-file tests change too. The too-large-file case must now export to tree.png, since writing a picture at the .ramifex.json path would fail on the name first.